The rule that decides whether a file uses quoted fields exists twice: once in QuotedFields::detect as a whole-file walk, and again in FieldModeScan as the same walk made resumable for pieces. Two copies can drift apart, and then a file read whole and the same file read in pieces could be judged differently. There should be one walk that both paths use. Judging a whole file must not copy all of its bytes to do so.

Today detect runs its own loop. It finds each quote with memchr. A quote counts as opening a field only at the start of the file or right after ',' or '\n'. It then calls pastClosingQuote with kMaxQuotedBytes. An unclosed quote counts as bad and the walk skips to the next line. A closed one counts as good only if it is followed by the end, ',', '\n' or CR LF. The loop stops after kEnoughFields (1 << 16) fields and returns Quoted if good outnumbers bad. FieldModeScan describes itself as this same walk, resumable. Before I delete detect's copy, I still need to confirm that the two agree on every one of these details.

The simple fix is to have detect feed the whole view to a FieldModeScan and then ask for the result. The catch is that feed always appends to m_tail, which would copy the entire file into a QByteArray. So judge should take a QByteArrayView. When nothing is carried over from an earlier piece, feed judges the bytes where they lie. When bytes do have to be kept, the old m_tail.remove(0, keep) only works if the view is m_tail itself. I will build a fresh array from d + keep and then assign it. This handles both cases, including keep == 0 on an outside view, because the view may alias m_tail.

Tests should check that detect's verdicts do not change. The cases are: a quote in the middle of a field, an unclosed quote, CR LF after a closing quote, and files with more fields than the cap. They should also check that feeding a file in pieces, split at every byte position, gives the same answer as detect on the whole file.